Opening a network stream can hang or misbehave today. A server that never answers or trickles bytes can hold the connection open for as long as it likes. A self-referencing or endless HLS playlist keeps fetching and growing. Song titles are read by the window in a way that can stall or come back empty while the demuxer is busy, and server-supplied station names or titles can be multi-line or very long. Every open, including all the nested fetches it makes, should finish or fail within a bounded time and size. The interface should never wait on the network to show the current title.

Right now `MediaSource` only has `interruptCallback`, driven by `abortRequested` and the `cancel_` pointer, to stop a blocking open. Nothing limits how long an open and its probe may take if nobody cancels. FFmpeg's own `io_open` is left at its default, so an HLS demuxer can open nested playlists and segments without any count or byte cap. Because `reconnect_at_eof` and `reconnect_streamed` are set, FFmpeg reopens an input without byte ranges at every end of stream. That makes a playlist be re-read forever, and a page that closes early gets fetched again and again. `pollStreamTitle` is non-blocking only in the sense that it gives up and returns false when the demuxer is busy, so the window often misses titles.

My plan is to give every open a deadline, `kOpenDeadlineMs` at 15000 ms, held in an atomic so tests can shrink it. A caller that bounds a whole connection attempt, such as `runConnectJob`, can set an earlier tick through `setConnectDeadline`. The interrupt callback then also fires when the effective deadline passes. I use a wrapping tick comparison so counter rollover is harmless. To cap nesting, I install my own `ioOpen` and `ioClose` on the format context. They count opens in an `OpenGuard` and keep each `AVIOContext` they create. `openBudgetSpent` trips past `kMaxNestedOpens` (64) or past the byte caps: `kMaxOpenBytes` of 64 MiB in total and `kMaxPlaylistBytes` of 4 MiB for a playlist. The default `io_open` and `io_close` pointers are saved in `defaultIoOpen_` and `defaultIoClose_` so the wrappers can forward to them. The guard sits under its own `guardLock_` rather than the demuxer lock, because callbacks run inside FFmpeg calls.

Another option is to lean only on `rw_timeout`. That bounds a single read, not a slow trickle or a chain of nested opens, so it isn't enough on its own. I am also dropping the two reconnect options. The playback thread already reconnects with back-off, and it should own the end of a live input.

For titles, the reading thread calls `publishTitleLocked` as metadata arrives and stores the result in `publishedTitle_` under `titleLock_`. `pollStreamTitle` then reads only that value and never touches the demuxer lock. Server text goes through a new `oneLineTitle` helper. It keeps the first line, turns tabs and other control whitespace into spaces, and cuts at 120 code points by default. It adds an ellipsis when it cuts or drops trailing content, and trims trailing spaces before the ellipsis. I am also moving `looksLikePodcastEpisode` here: an `.mp3` URL that isn't `.m3u8` or `.pls`. The podcast and video-site option sets now send `icy=0`, so they stop asking for ICY metadata. There are edge cases to watch. Guard inputs must be closed and cleared if an open fails midway. The connect deadline must be reset to 0 after the job, which a scope guard in `runConnectJob` handles.

Tests should cover several things. The podcast and video URL kinds must no longer send `Icy-MetaData`. A title change in an ICY stream must show up through `pollStreamTitle` at the body offset where it changes. A server that never answers, or a playlist that points at itself, must fail within the deadline instead of hanging. `oneLineTitle` needs checks for newline handling, multi-byte cutting and the ellipsis.